When ink falls outside the PostScript sheet, the notice reads "...ausserhalb des Blatts von 283 x 213 pt, das PS angibt, und ist abgeschnitten...". The inserted relative clause makes the German clumsy. The message should drop it and read more smoothly, with the same facts and the same sheet size.

SheetCanvas::NoteCut builds the notice from the rounded width and height of given_ and then appends " pt, das PS angibt, und ist abgeschnitten, wie ein Plotter ihn abschneidet". The clause "das PS angibt" sits between the dimensions and the verb, and its commas break up the sentence. The context already makes plain that the sheet comes from the PostScript input, so I drop the clause and its commas and join directly with " pt und ist abgeschnitten". The numbers, the rounding with std::lround, and the closing comparison to a plotter stay as they are. Only the text changes.

The InkBeyondThePsSheetIsSaid test compares the full stderr line against the expected string "korvid: Seite 1: ...", so that string has to change in step or the cases with ink outside the sheet fail. The test should keep pinning the exact wording, including "283 x 213 pt und ist abgeschnitten". Other tests or documentation that quote the old phrase probably also need a look.